The format options dialog does not reliably remember the custom symbology. A value saved in the older numeric form ("58") should open as "QR Code". Accepting should save the new choice, and cancelling should keep the old one, even after the bar colour has been picked.

The formatOptionsPersist test seeds the settings with CustomSymbology set to "58", the form older versions wrote. It then opens the options twice: once picking "Data Matrix" and accepting, expecting "QR Code" to be shown first, and once picking "QR Code" and rejecting, expecting "Data Matrix". For this to mean anything, the test must work the real dialog instead of guessing at it. So I script the dialogs. onDialog casts to FormatOptionsDialog and reads customBox()'s current text into `was` before changing anything. It then selects the picked entry and returns the scripted answer. That way `was` checks that the stored value, legacy or not, is turned into the right entry.

Inside the dialog I also click the bar colour button, with onColor answering navy, so the nested colour picker goes through the same scripted path and cannot block. The rejected pass then checks that picking a colour does not make a cancel save the symbology. The dialog has to expose customBox(), and the colour request has to go through the scripted dialog layer. findChild<QPushButton*>() returns a single push button, and which one is undefined when several match at the same depth. That needs checking: it must be the colour button and not one from the dialog's button box.